Fractional options such as --loss accept values like "0x5" (hexadecimal) or "1e1" (exponent form) instead of rejecting them. Only plain decimal numbers with an optional single point should be valid. Anything else should fail with the usual usage error, as "-5" or "5x" already do.

ParseReal only checks that the first character is a digit or a point, then hands the whole text to strtod and requires it to consume everything. Because "0x5" and "1e1" both start with a digit, strtod reads them as hexadecimal and exponent numbers and consumes the whole string, so they pass. Adding checks for 'x' or 'e' after strtod would keep chasing strtod's grammar. I would rather check the text itself first: only digits and '.', at least one digit, and at most one point. That leaves no sign, exponent, hex, NaN or infinity for strtod to pick up.

Once the text is a plain decimal, strtod cannot fail partway. A huge digit string overflows to infinity, which the existing bounds check rejects if high is finite. So the errno and isfinite checks and their headers can go. "." alone fails, "1.2.3" fails, and ".5" and "5." still pass. The bad-case table should show that "--loss 0x5" on decode and "--loss 1e1" on roundtrip both exit with 2 and name the value ("not 0x5", "not 1e1").